When a readout's choices are shown as drawings, the popup menu rows shrink to the height of each drawing, which can be only about 9 points. This makes them cramped and hard to hit. Drawn choices should sit in rows of the standard menu item height at every window scale, centred vertically. A drawing taller than the standard height should still get a row tall enough to show it.

Right now `buildMenu` in `KVXIndexedControl` gives each drawn choice a `KVXDrawableCustomComponent` built from just the normal and highlighted drawings. That component's `getIdealSize` reports the drawing's rounded-up bottom edge as the row height. A short drawing therefore gives a short row, and painting translates only by the horizontal margin, so the drawing sits at the top. The file already has a `menuItemHeight` of 22 in its anonymous constants. I move it to a public static member of the class so tests and the component can refer to the same value, and I pass it into the component as a minimum height. The component keeps its own sizing, taking the larger of the drawing height and that minimum. This means a tall drawing still grows its row instead of being clipped. Paint then centres the drawing vertically inside the actual height.

Every other caller of the component constructor needs the new argument, and that still needs a look. The painter test cases should pass 0 where they want the old behaviour. They should also cover a short drawing becoming 22 tall and a 24.5-point drawing rounding up to 25. A windowed test should open the real menu under scales 1 and 2. It should check that each of the three rows is 22 points tall and about 22 times the scale on screen.